Reducing a run of vertices to the points that matter is slower than it should be on noisy outlines. Every run that reaches the reduction sorts a small list of indices, sometimes twice. The scan for the highest and lowest middle vertex also branches in a way that mispredicts often when rows jump around. The output must not change at all: the same kept vertices, in the same order, with repeats merged exactly as today. This code is on a hot path, so the per-run overhead adds up. Please make it cheaper without altering any result.

`ReduceRun` scans the middle vertices, indices 1 to n-2, for the first one on the top row and the first on the bottom row. Strict comparisons keep the earliest match. It then builds an array of up to six indices and hands it to `Pick`. `Pick` sorts that array and appends each vertex, using `Keep` to drop any vertex that repeats the previous one. There are three paths. A column that is not inside `whole` keeps 0, 1, top, bottom, n-2 and n-1. An inside column keeps 0, top when neither end already sits on the top row, bottom when it is the turning row, and n-1. If that shortcut loses an end direction or the turn, indices 1 and n-2 are added and everything is sorted again.

The sort is wasted work. top and bottom both lie in the range 1 to n-2, so the order is always 0, then 1, then the smaller and the larger of top and bottom, then n-2, then n-1. The only open question is whether bottom comes before top. I want `Pick` to take that structure directly: n, a flag for whether the neighbours of the ends are included, top and bottom each with a wanted flag, and the output. It swaps top and bottom when bottom is smaller, swapping their flags along with them. Then it emits vertices in that fixed order through `Keep`. This drops the `std::array` of indices and `std::sort` entirely. I could have kept the array and replaced the sort with a tiny network. But the set of indices is fixed by construction, so encoding it in the signature is both simpler and clearer.

For the scan, I keep the current top and bottom row values in locals and update index and row together with selects, not ifs. On noisy data either outcome is equally likely, so branches mispredict. The comparisons stay strict, so the first occurrence still wins and top and bottom match what they are now. With the extreme rows in locals, the column's top and bottom can be computed once, before the inside test. The old code computed them inside the test and then again afterwards. These values also feed `turnsAtBottom`, the top-needed condition and the turn check in the loop.

Merging repeats has to behave exactly as before. When top equals bottom, both are sent but `Keep` merges the second. The same holds when top or bottom equals 1 or n-2 on a path that includes the end neighbours, and when n is small enough that 1 and n-2 coincide. The first vertex is written without `Keep`, which matches the old behaviour where the empty output always took it. The fallback path must keep the same wanted flags as the shortcut and only add the end neighbours, as the old code did by appending 1 and n-2.

The early return for short runs and the direction check with `RunsDown` stay as they are. Any other caller of `Pick` would need its signature updated. It sits in an anonymous namespace, so it is probably only used here, but I still need to check that.

A test should show the output matches the current implementation exactly. It should cover randomized noisy runs, plus runs where bottom comes before top, where top and bottom coincide, where the extremes sit at index 1 or n-2, where the column is outside `whole`, and where the shortcut fails and the fallback runs.